A path that ends in half a double-byte character is passed into command lines as is. Its trailing lead byte swallows the closing quote, the blank or the joined "\" after it, so the command breaks. Such paths should be refused with a clear error before anything runs. An empty path should still come through as a quoted empty word.

quote_path already reads the path one character at a time, so the second byte of a double-byte character is never taken for a special character. But it does not check whether the last byte is a lead byte with nothing after it. The interpreter reads the same way, so it pairs that lead byte with whatever we append next. No quoting can carry that, and such a value is never a valid name, so I refuse it the way a double quote is refused: a new result, with out left empty. A shared ends_in_half_character and a path_refusal wording let callers report it. The Seal statistics lines, Seal::run and Stopper::read_settings use them before touching anything. An empty path should become "" so the word does not vanish.

The test has to show that the scan runs from the start, not just on the last byte. In "C:\\\xE5\x8F\x8E", the bytes \xE5\x8F form one character and the final \x8E is a lone lead byte, so the path is refused. A lone "\x81" is refused too. "\x81\x81" is whole, because its second \x81 is a second byte. The empty path gives "\"\"".